When the CLI gets `--summary` together with an explicit output format such as `-f table`, it should print the archive summary and also write the converted file next to the input (a.bin → a.txt). Today, probably only the summary is produced and the requested file is not written, so users cannot ask for both in one run.

The existing test SummaryAloneWritesNoTable pins down that `--summary` by itself skips writing a table. That is right when no format is given. It probably also means the CLI treats `--summary` as a mode that replaces conversion, so an explicit `-f` gets ignored. I want an explicit format to mean "also write the output", while bare `--summary` keeps its current behaviour. So the condition for writing should depend on whether a format was actually given, not just on whether `--summary` is set. I still need to check how the option parser records "format given" as opposed to the default format.

The new test runs `--summary -f table` on a.bin with two readings. It checks that the exit status is 0. It checks that stdout starts with "Архив: " followed by the archive path, so the summary still comes first. It checks that a.txt matches CoreTable for the same input byte for byte. Keeping SummaryAloneWritesNoTable unchanged guards the no-format case.